The grid's value-list handling hides mistakes that should surface. A value list registered for a column that the grid lacks is silently skipped. A Null display text quietly becomes an empty string. A second registration for the same column discards the first one entirely. And a list with no value lists still opens the database. Lists should fail loudly on bad setups, with the later registration still winning, and lists with no value lists should not need a connection.

Today AddValueList stores lists in colValueLists keyed by column name, removing any earlier entry, so only the last registration is ever filled. FillValueLists always calls InitDB first. Then, for each list, it looks the column up with Columns().Find and continues on a miss. It fills ValueList from the recordset using ListField's value converted with toString, so a Null slips through as blank text. These are all quiet recoveries that mask wrong field names, missing columns and bad data. I want the errors to reach the existing catch, which hands them to vb::Err().SetFrom.

So I keep registrations in order instead of keying them: every registration is filled, and a later one for the same column fills last and wins. I still clear ValueList per pass so the values don't merge. The earlier one's RecordSource is still opened, so a broken earlier source now shows up too. I open the recordset before resolving the column, then use Columns().Item, which probably throws on an unknown key, instead of Find. For each row I check the ListField value and throw VbError 94 "Invalid use of Null" on Null. If colValueLists is empty I return before InitDB. Per the comment, a failed connection has already ended the program, so skipping it is harmless. The related SetToolTip in another file is made equally strict. Tests should pin down these cases:
- no lists means no connection attempt;
- an unknown column raises an error;
- a Null list text raises error 94;
- two registrations for one column end with only the later list's values, and the column has HasValueList set.